The main window now shows the login page before the register has finished opening, and the login stays unavailable until it has. Tests that switch to the login page and immediately fill in the credentials and click the button are racing that opening. They should wait until the login is actually offered.

The helper startLoggedInAsAdmin waits with QTRY_COMPARE until mainStackedWidget reaches index 1, the login page. It then sets tPseudo and tPassword and clicks bConnexion. Until now reaching that page was enough. Now the register opens behind the login page, and bConnexion stays disabled until the register is ready. A click on a disabled button does nothing, so the helper's later steps would probably wait for a page change that never happens, and the tests would fail at random.

I add a QTRY_VERIFY that bConnexion is enabled, placed after the page check and before the fields are filled. Enabled is the signal the user sees, so it is better than reaching into the register's state. Other tests that stop at the login page need the same wait, for example those checking the status bar or verifyEngineNotLoaded. The benchmark program also needs a mode that ends when the login is offered.